On a small or high-DPI screen the main window does not fit. At a display scale of 1.5, a 1600x1000 screen leaves about 1066x666 device-independent pixels. At that size the side columns of controls around the plot push the window past the screen edge, and some buttons, labels, fields and combo boxes sit where they cannot be reached. The window should fit such a screen, and every control should stay reachable, even if the side columns have to scroll. Users on laptops with scaling need this to work.

Right now frmForm1::BuildControls adds the left and right control stacks to the columns layout as plain layouts. Their minimum height is the sum of every frame in them, and the window cannot shrink below that. The per-channel bars in DataPlotWidget also ask for a minimum height of 130, which adds to the vertical demand. So a 666-pixel-high window either refuses to get that short or clips the controls.

I'll wrap each side column in a frameless QScrollArea with widgetResizable set and the horizontal scrollbar turned off. Its size policy is Fixed horizontally and Expanding vertically. The minimum width is the inner widget's size hint plus the vertical scrollbar's width, so the column never becomes narrower than its content and never needs horizontal scrolling; when the window is short, only the column scrolls. I prefer this to shrinking the frames or moving controls into menus because it keeps the layout unchanged on large screens. I'll also lower the bar minimum height to 70. The plot itself sits between the two columns, so it may end up squeezed, and I should check that it still behaves.

The test should resize the window to 1600×2/3 by 1000×2/3 and show it. It should assert that the window did not grow past that size. Then it should walk every visible button, label, line edit and combo box and require that each one lies inside the window rect or has a QScrollArea ancestor, since a control in a scroll area may lie outside the window until the user scrolls to it. Top-level children such as dialogs are skipped. The failure message should name the control's class, object name and geometry so a regression points straight at the culprit.